Several sources, including the setup-checks code, don't match the project's formatter settings. Running the formatter over them rewrites long lines, one-line loops, one-line function bodies and the include order, so every later edit picks up unrelated whitespace noise, and any format check fails. I want these files brought into line with the formatter's output as it is configured today, with no change in behaviour, so that future changes show only real edits and the formatter leaves the tree clean.

The setup-checks file builds the list of setup issues and saves dismissed kinds to defaults. Its logic is fine, but its layout is not what the formatter produces. In the constructor, the single-line `if` that inserts into `dismissed_` runs past the column limit. In `dismiss`, the `for` loop that appends `rawValue` keeps its body on the same line, which the settings evidently don't allow for loops. In `issues`, the `withAction(...)` calls are aligned under the opening parenthesis. The formatter wants them broken after `=` and continued on an indented line instead.

These files don't match what the formatter produces, and the fix is simply to run it and take its output. I won't hand-edit a few places or loosen the settings to fit the current code. The other sources show the same pattern: short functions on one line, switch cases with a return on the same line, and Qt headers grouped ahead of standard ones. Taking the tool's output makes them all consistent in one pass.

The settings seem to treat these forms differently, so I'll trust the tool rather than guess a rule:
- Loop bodies always go on their own line.
- A short `if` with a `return` stays on one line, as in `compareNumbers` and `SoftwareUpdate::current`.
- Function bodies are always expanded.
- Includes in the same angle-bracket block are sorted together, so `<QObject>` and `<QString>` land between `<optional>` and `<set>`.

That reordering is the one change that isn't pure whitespace. The headers are independent, so it shouldn't matter, but a clean build will confirm it. The column-aligned `allKinds` array is realigned by the formatter too, and I'll accept that.

No behaviour changes. The strings, the conditions, the issue flags (`urgent`, `dismissible`) and the persisted `dismissedKey` values all stay identical. A test doesn't need new assertions. The existing suites should pass unchanged, and running the formatter in check mode over the tree should report nothing. That is the property worth pinning down so the drift doesn't come back.